The file conversion routine in the Word helper is harder to follow than it should be. One function body mixes the temporary-copy bookkeeping, the opening and saving, and the careful closing of the converted document, with mutable locals and redundant assignments in between. A reader has to trace several variables to see when a copy is made and when it is deleted. I want the routine reorganised so that its main flow reads plainly, while callers see no difference: the same true or false answers, the same copies made and removed, the same tolerance of close failures.

Today ConvertFile starts fileToOpen as Src and copy as empty. When the source is already open in the Word application (FindOpenDocument) or ForceCopy is set, it makes a temporary file with the source's extension, copies the source into it without checking the result, and points fileToOpen at it. It opens that file, updates statistics if a TZuDoc is given, saves to Dest in SaveFormat or RTF, and catches std::exception to return false. Afterwards it closes the converted document if it is still open, swallowing word::OleError, and removes the copy when copy is not empty. None of this is wrong, but the copy's lifetime is tracked through a string that doubles as a flag, and the close block sits inline as the longest part of the function.

I plan to move the two self-contained steps into file-local helpers in an anonymous namespace: one that makes the temporary copy and returns its name, and one that closes a converted document while tolerating OLE errors. ConvertFile then keeps a const bool for whether it copied and a const fileToOpen, and removes fileToOpen when it copied. That replaces the emptiness test on the copy's name with the flag that decided to make the copy. The one-use format local gets inlined into saveAs, and the result = false in the catch goes, since result starts false and only becomes true after saveAs succeeds. I prefer file-local helpers over new class members because nothing else needs them and the header stays untouched.

The comments should carry the reasons that were implicit: an open document is converted from a copy because opening its path would hand back the open document with its unsaved changes, and a copy failure is ignored because the open fails afterwards anyway. The close helper must still accept a null pointer, since the open may throw before converted is assigned, and must skip an already-closed document.

Tests should pin the unchanged behaviour: a document open in the application converts from a copy and the temporary file is gone afterwards; ForceCopy alone does the same; a plain file is opened directly and not deleted; an open or save failure returns false and still cleans up; a close that raises an OLE error leaves a successful result true. Nothing outside this function should need to change.